Drawing a rotated or scaled image is slow. Each screen row walks the source pixel by pixel through a generic loop, and it also visits stretches of the row that fall on fully transparent parts of the picture. Rotated draws of large sprites are too expensive per frame. They should run noticeably faster, using AVX2 on machines that have it, and produce exactly the same pixels as before. Tests need a way to force the portable path so the two paths can be compared.

At present the rotated path keeps source positions in 32.32 fixed point. A templated Walk with special cases for dfy == 0 and dfx == 0 feeds a put callback, and SolveSpan cuts each row to the real interval that lands inside the picture. None of this is vectorised. The row is also never trimmed to the picture's visible content. My plan is to move the source position to 16.16 so that eight lanes of 32-bit fx/fy fit one AVX2 register. The per-row description becomes a SourceWalk, and Gather and GatherKeyed are exposed from the blend header, with avx2:: counterparts next to them. The blend rows that also get AVX2 versions are key, alpha, fade and add. BlendRow dispatches to them when useAvx2 is set and the mode and alpha use have an AVX2 version, and that flag comes from __builtin_cpu_supports("avx2"). Runtime detection lets one binary serve every CPU.

The narrower fixed point rounds differently at the row ends. Because of that, the walk clamps each index to 0..maxX and 0..maxY rather than trusting the interval solving, which becomes an integer Inside with cheap Floor and Ceil. The old scale limit of 1/65536 needs another look under 16.16. To skip empty parts of a row, I compute a visible radius from the runs and cache it against a picture generation that ClassifyPicture bumps. Tests should call UsePortableLoops(true) and compare the output pixel for pixel against the AVX2 path. They should cover keyed, partial-alpha and fully transparent pictures, odd row lengths that leave tails, negative steps, and edge clamping.